Two desktop annoyances in the main window. First, the status bar's clock-estimate panel crowds panel 1 on a narrow window, so a long message such as a refresh error, whose last refresh time sits at its end, gets cut off. Panel 1's full text should take priority. Second, tray notifications pile up and linger. Each new one should replace the previous one and go away after a set timeout.

Right now setClockEstimateText shows the clock panel whenever its text is non-empty, whatever the window width. So on a small window panel 1 loses space, and the tail of an error message, which holds the useful time, is hidden. I'll keep the bar pointer and the last clock text. Then, on every setText and every clock update, I'll compare the measured advance of panel 1's text and the clock text (font metrics, margins and some padding) plus panel2's width against the bar's width. The clock shows only if its text is non-empty and it fits. The clock is set every second, so this also follows window resizes without a resize handler. The padding constants are rough guesses and can be tuned.

For notifications, the adapter gets a DesktopNotifier over the session bus. Only it can replace an earlier notification. If it fails, showMessage with kNotificationTimeoutMs is the fallback. We still return early when the icon is missing or hidden. The header needs the DesktopNotifier include and a QStatusBar forward declaration. A test should check that the clock panel hides when panel 1's text is too wide and comes back when it is short.